Matches leave nothing behind once they end. A player who sets a new high score, or who just wants to see a fight again, has no way to watch it. The game should record every match as it is played and keep it in a replays folder. It should offer a screen listing the kept replays with their mode, level, date and result, with the best high score's match at the top. A file named on the command line should also be playable. Watching a replay must not change the score table or any file. If a replay cannot be kept, only that replay should be lost, and the player should be told at the foot of the screen.

Today the fightgame class holds the match in an optional `playing` and steps it each frame with a `frameinput` snapshot. The match's state is then folded back into the run at endmatch, and nothing about the frames survives. The foot-of-screen message is a `padnote` of 64 characters used only for pads coming or going. Replay playback needs deterministic re-execution. The packed per-frame input, a state hash to check for straying, and the start-up setup (rng, colours, current series, scores, music track) have to be captured, the setup in beginmatch. Each snapshot is recorded in matchframe right after pausecheck, because that is what step consumes. Characters typed into the name at GAME OVER go to the recorder too, since they drive state outside `step`.

I want a `recorder` member that begins with the setup and takes every input plus a post-step hash. Recording the inputs the step actually saw is cheaper and smaller than recording frames or state, and the hash lets playback report that it diverged instead of silently showing a different fight. When a new high score pushes the table's top, the recorder marks the replay as the best. keepreplay runs in endmatch. A failure there goes into the notice rather than aborting. So I widen the note to 96 characters and rename it, since it is no longer only about pads.

Playback also needs the hit pause length and slow-motion pacing outside the match loop. So `hitpausems` moves into the header, and slowmopace becomes a thin call to a free `paceslowmotion` that takes the timer and a clock. Tests should pin down that packinput/unpackinput round-trip, that replaying a recording reproduces each stored hash, and that a damaged file is listed but flagged, not fatal.